After each commit, every changed table is deep-copied so that this process's readers get the committed state. For large tables that copy makes commits slow. When the writer is finished with a table, readers should get the committed table directly. The copy should remain only when the writer keeps working on the table.

Right now rememberCommittedTable takes a const DbfFile& and stores table.copy() in the cache. It has to, because the caller still owns the object and might change it. In Connection::commit that means every committed table gets copied, even when its lock ends with the transaction and the writer never touches it again. I'll change the function to take a std::shared_ptr<const DbfFile> and move it into the remembered entry. The caller then decides what to hand over. A table still held by a lock table gets copy(). Any other table goes as it is, after setSource(-1).

Once ownership moves, the catch path can no longer read table.path(), so I capture the path first. Memo tables still throw DbError, and the cache entry is dropped. Keeping the field-name index outside the content means fieldsByName_ has to stay consistent, including after undoTo restores a whole content snapshot. Tests should cover two cases. After commit, readers see the committed data. A table kept locked and then modified further must not change what readers already got.